The container tests for the deed box carry their own small helpers that other test files also have: a `package_test::Text` for turning a string into bytes alongside the payload tests' `Bytes`, and a local lambda that copies the bytes and patches one position to make damaged input. The name-form lookup test also hides its intent in a table that writes one output file per case and compares raw byte vectors, which makes failures hard to read. I want these tests on one shared set of helpers, with failures that name the wrong record plainly and with no change to what is covered.

Today the deed box tests build their payloads with `Text(...)` from package_test, while the payload and archive tests already use `payload_test::Bytes` for the same job. Damaged headers in `OpenRefusesDamagedHeadersAndIndexes` come from a local `with(at, value)` lambda that copies `bytes` and overwrites one position. The gzip tests in another file have the same lambda under the same name. I am moving that helper into the shared byte-writing header next to `SetU32`, as `WithByte` plus a 32-bit variant, so each test file can drop its own copy, and this file should follow: `Bytes` for every payload and `WithByte(bytes, at, value)` for each damaged case. The offsets, such as 1172 + 140 + 4 + 1 for the second record's magic, stay exactly as they are.

The lookup test is the part that really needs rework. It fills a struct array whose initializers call `ExtractFix`, `ExtractComposeIni`, `ExtractComposeFile`, `ExtractPatch` and `ExtractRecord`, each into its own file. A loop then checks `ok` and compares `ReadBytes` against `Text(expected)`. When something goes wrong the message is a pair of byte vectors, and a failed call is reported separately from the content. I would rather fold both into one string comparison. A small `got` lambda reads the output as text when the call succeeded and yields "failed" when it did not, so each line reads as "this lookup gives this record". `ReadText` probably already exists in the fixture or the shared test files, and I still need to check that it is in scope here.

Every call from that table now writes to a single `Out(u"record")` file. The risk is stale content: a call that returns true without writing could appear to pass because of what the previous call left. The expected strings are all distinct and each one differs from the one before it, so stale content would show up as a mismatch rather than a pass. A false return never reads the file at all. The case-folding cases (`NORVCLIENT`, `core`, `norv.exe`) and the `DUP`/`dup` pair resolving to "first" remain unchanged. The trailing negative checks keep their own `fix2` file, because they assert that no file appears.

In the group extraction test the long literal list repeats `DIR-G|` fourteen times and `Text("x")` thirteen times. I will start with the `first.txt` record, push the escape names from a loop with the prefix and the "x" payload, and then append the remaining records. The order must match the old list exactly, since the container's layout and the outcome of `ExtractGroup` may depend on record order. The `FilesBelow(target)` assertion is redundant, because the later `FilesBelow(dir_.path())` check lists the same three files under `deep/target` and also proves that nothing escaped the folder. I will drop the narrower one and reword the comment to match.

The writer test and the packed-compose test only need `Text` swapped for `Bytes`. The expected layout in the writer test, including the empty `empty.txt` record, must stay byte for byte the same, because it is compared against what the writer produced.

What the tests must still pin down: every name form resolves to its record, a duplicate name yields the first record, each damaged header or index is refused, a truncated last record fails alone while the earlier one still extracts, and group extraction writes only the safe names. I also need to check whether `package_test::Text` still has any users once this file and the gzip tests stop using it.